The spectrum table code keeps its own private way of deciding whether a valid-minimum or valid-maximum text is a number and of formatting each band row, separate from the shared qube key helpers. The two can drift apart. Rows and limit handling should come from one shared place, so the table shows values exactly as elsewhere. Its header should stop exposing these local helpers.

Today the header declares qs_valid_range, qs_read_valid_range, qs_is_numeric_text and qs_slot_text. qs_read_spectrum_table builds a range from the CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM texts, reading integer limits with strtol, and qs_slot_text formats each row, bracketing stored values outside the range and fitting reals into QS_REAL_SLOT with fitted_real. The shared qube_keys.h already has a number test, qube_number_text, and a row formatter, qube_spectrum_slot. I will drop the local helpers and call those instead. Keeping a thin wrapper type would only keep the duplicate alive. Absent or non-numeric limits become -1e37 and 1e37 in qs_read_spectrum_table. For integer qubes I read the limits with strtod and truncate them, so a limit like "-10.7" probably still acts as -10. Whether qube_number_text accepts exactly the characters qs_is_numeric_text did still needs a look.

The header comment now says rows are as qube_spectrum_slot writes them. The slot test moves to qube_spectrum_slot with explicit has_min and min values. It keeps the old expected texts and adds a bracketed real below a minimum of 0, "  [-3.3333333e-101]", which must still fit the row width.